The page-switching benchmark still uses the old flat headers and the legacy form names: TfmWinMain, TfmPage, CreateForms, fmDemographicsScreen, and the EntryButtonClick and DemographicsButtonClick slots. The project has moved its sources into subsystem folders (app, canvas, model, pages, shell) and renamed the windows and pages to descriptive names. The benchmark should build against the new layout and names and keep measuring the same things: switching between the entry and demographics pages with a long-form client, and switching between two empty pages.

Right now the benchmark includes FileModified.h, FontMap.h, Forms.h, Page1.h, Qentry1.h, Session.h and Winmain.h from a flat include root. StartWithLongFormClient builds the windows with CreateForms, shows the main window, loads a long-form client into gClientRecord, pushes it to the controls through fmDemographicsScreen->RecordToControls(), clears the modified flag and returns the TfmWinMain. The entry benchmark then alternates EntryButtonClick and DemographicsButtonClick, pumping events after each. The empty-page benchmark hides the demographics screen and hosts two bare TfmPage instances. All of these names are gone after the restructure, so the file no longer compiles.

The fix is mostly mechanical. I prefix each include with its new folder: shell/FileModified.h, canvas/FontMap.h, app/Windows.h, pages/demographics/DemographicsPage.h, pages/entry/ResponseEntryPage.h, model/Session.h and app/MainWindow.h. I also swap in MainWindow, Page, CreateWindows and gDemographicsPage. The tests mostly switch pages through UserActions helpers that click buttons by object name, which is closer to real user input. I considered that route, but for a benchmark I'd rather call ShowResponseEntryPage and ShowDemographicsPage on the main window directly. That way the timing measures page switching and not the name lookup in findChild. I still need to check that those methods are public on MainWindow, and that HostPage still takes a Page reference.

The measured work must stay the same. Each iteration makes two switches with processEvents after each, and the "switches" counter stays at twice the iteration count, so earlier results remain comparable. There is no new behaviour for a test to pin down. Building and running the benchmark is the check.